The receipt screen's state class exposes everything as public, underscore-prefixed fields and coroutines. Views and tests reach straight into its candidates, selected values, text-field controllers, save-folder path and bookmark, and preview placement. Any of them can write what only the state's operations should change. The views also have to start coroutines themselves through `launch`. The state should offer read-only accessors, plus plain user operations that start their own work. The receipt form, the preview placement and the filing step should sit behind their own models. That way views cannot corrupt state and tests exercise the same surface the UI uses.

Today ReceiptScreenState is a grab bag. The draft receipt lives in six public members: _dateCandidates, _amountCandidates, _selectedDate and the rest, plus four TextFieldControllers. The save folder is split into _saveDirectory and _saveDirectoryBookmark. The preview panel's offset, size, placed flag, zoom and PdfViewerController are fields too, and the class itself implements preview::PreviewPanelModel through a block of overrides. Operations are a mix of `_processPdfFile`, `_confirmRename`, `onDateEdited` and `pickVendor`. Several of them are coroutines, so the form has to call `state_.launch(state_._confirmRename())`. The comment still says "Fields: the view and the tests read them; only the operations below change them", but nothing enforces that.

The cause is that there is no separation between what the screen holds and what it does. I want three clusters pulled out. The receipt fields, candidates, controllers and the derived checks (canConfirm, the problem strings, the suggested name) go into a draft object exposed by const reference. The preview placement becomes its own model, owned by the state and handed out through preview(). previewShown() goes on the state, because "a receipt is there and the user wants it" needs currentFilePath_. Filing goes through a filing service that owns the file system, and the save folder becomes a single filing::SaveFolder value. The state keeps only what is truly screen-level: extracted text and its error flag, loading, the current path, the password, version, save folder, vendor history and the intake generation.

I considered keeping the fields public and just renaming them. That would leave tests mutating state directly, and the form would still need launch. Instead, every user action becomes a void operation (pickPdf, dropFiles, confirm, chooseVendor, typeDate and so on) that starts its coroutine internally, and launch moves to private. Tests still need to await the work, so the coroutines stay public under clear names: takeIn, restoreSaveFolder, askForSaveFolder(bool firstRun), confirmAndFile, openSaveFolder, pickVendorFromList. openSaveFolder now takes a plain QString subPath instead of an optional, so "no sub-folder" presumably becomes an empty string. I need to check the callers. initState/dispose give way to start(). reset() and countVendor() stay public because tests and other operations use them.

Edge cases to keep intact: the intake generation still has to drop a stale read. Per the note on intakeGeneration_, every intake that passes the extension test raises it. resetAfterFiling takes the generation, so a newer receipt arriving during the post-filing wait isn't wiped. The password must still never be logged or stored. The extracted text is still expected to start at the prompt "PDFを読み込んでください". applyReading now receives the password alongside the reading, so the password that opened the file travels with the result.

Everything that touched the fields has to change. ReceiptForm binds to draft().dateField() and its siblings and calls chooseVendor() and confirm(). The preview panel must take PreviewPlacement rather than the state. The intake and save-folder tests move to the accessors. The save-folder tests previously checked the restore log lines. With the folder held as one SaveFolder value they should probably compare that value instead, and the LogCapture helper goes to a shared test header.

Tests should pin down a few things. The starting state must show the prompt, no path, the preview not wanted, the default offset (24,100) and the default size (300,400). A text PDF must fill the draft's candidates, selections and field texts and yield the expected suggested name. A stored folder must restore without a prompt. A first run must prompt after the first frame until a folder is chosen. Confirming should still detach the receipt, show success and count the vendor.